The image tool builds each MPEG track with its own loop instead of writing it the way the engine's burn worker does. Every sector of an MPEG track and of the padding track gets the same video subheader, including the empty gap sectors, and a file whose size is an exact multiple of 2324 bytes gets an extra all-zero piece. Images from the tool therefore differ from real burns, which makes them poor references. The tool should write MPEG tracks sector for sector as the burn worker does, and the padding track should carry plain Form 2 empty-sector subheaders.

Right now `WriteMpegTrack` opens the file with `fopen` and stamps one fixed subheader, `kTrackSubheader` ({1, 1, 0x62, 0x0F} twice), on every unit. It writes the 32 front sectors, then 2324-byte pieces, then the 16 rear sectors, then pads to the 300-sector minimum. It only notices the end of the file when a read comes back short, so a file that fills its last piece exactly gets one more all-zero piece. `WritePaddingTrack` uses the same video subheader for its filler. The engine's `WriteFileTrack` has its own loop. It picks a subheader per piece from the pack's stream id (video, audio or null packet) and uses a plain Form 2 subheader for gaps. The two writers have drifted apart, and the tool's output no longer matches what a burn puts on disc.

Patching the tool's loop to copy the engine's subheader logic would give us two copies to keep in step. The engine is being reworked to go through a shared `VCDWriteMpegTrack` in `VCDTrackWriter.h`, along with the shared subheader constants `kVCDVideoSubheader` and `kVCDEmptySubheader`. The tool should call that same writer, so both programs produce identical MPEG tracks by construction. The writer takes a sink that receives units in batches (a pointer and a count) and a cancel callback. In the tool, the sink loops over the batch and calls `disc.WriteUnit` on each 2332-byte unit. The cancel callback just returns false, because nothing can cancel an offline image build.

Error handling needs care. I keep an existence check with `std::ifstream` before `StartTrack`, so a missing file fails with "cannot open track" and never leaves a started track behind. `WriteUnit` reports its failure through a string I hold locally (`why`). If the writer fails, I prefer that recorder text when it is set and otherwise take `written.error` from the writer. `FinishTrack` still runs whether or not the writes succeeded and keeps the first failure's text. The "writing track … failed:" prefix stays as it is. The track is started with the video subheader, matching what the engine passes to `StartTAO`.

The layout header also has to agree with the writer. `VCDMpegTrack` currently counts data pieces as size / 2324 + 1, which encodes the extra-piece quirk. It becomes a ceiling division, and the header comment drops the quirk and says the writer produces exactly these sectors. One consequence: an empty file now gets zero data pieces rather than one. I should check that the writer agrees on that, since the layout and the writer must match or AVSEQnn.DAT extents will be wrong. The padding track keeps its own simple loop but switches to `kVCDEmptySubheader` for both `StartTrack` and the units, which matches how gap sectors are described elsewhere. The now-unused `kTrackSubheader` goes away, and the top-of-file comment changes to point at the shared writer.

Probably the `<cstdio>` include and the fread logic can go, but I still need to check whether anything else in the file uses them. `<fstream>` has to be reachable for the existence check.

A test should pin down several things. The sector count of an MPEG track in the image must equal `VCDMpegTrack(size).total`, both for a size that is an exact multiple of 2324 and for one that is not, with no extra zero piece in the first case. The front and rear gap sectors must carry the empty subheader. Data sectors must carry video, audio or null-packet subheaders according to their pack content. A short file must still pad the track to at least 300 sectors. Every padding-track sector must carry the empty subheader. A missing track file must fail without starting a track. Ideally, a test also compares the tool's MPEG track sectors against what the engine's `WriteFileTrack` hands to the drive for the same file.